The HTTP test for a request sent right after work that could not start does not reliably hit its case. Idle call threads kept around from earlier work can pick up the request, so the "could not start" path is never exercised. The test should force that condition and leave the thread pool as it was for later tests.

ARequestRightAfterWorkThatCouldNotStartIsServed wants work that cannot start because no thread is free. It then checks that the next request on the same kept-alive connection is read and served whole. Right now the call thread pool probably keeps some idle threads waiting for work after earlier requests or tests. A kept thread would just take the work, and the test would pass without reaching the path it names.

I'll have the test tell the pool to keep no idle threads at all, with base::CallThreads().KeepAtMost(0), before it calls Initialize. Since the pool is process-wide, a small scoped guard puts the limit back to base::kKeptCallThreads when the test ends, including when an assertion fails early, so later tests are not affected. Both names come from kept_threads.h, which the test will need to include. I still need to check that KeepAtMost(0) also drops threads that are idle right now, and does not only stop new ones from being kept.